An X error from the server (for example a request it refuses) currently ends the whole game, because Xlib's default error handler exits the process. X errors should instead be reported and counted while the game goes on. This must hold however video gets started, including when the surface window is the first thing to open.

Right now PlatformSurfaceWindow::Create starts SDL video itself with SDL_InitSubSystem(SDL_INIT_VIDEO), once PlatformHasDisplayName says a display name is set. The button box's VideoReady, PlatformShowPictureWindow and PlatformHasDisplay each do the same. Whichever of these runs first decides how video comes up. So if X error handling is set up in only one of them, a process whose first window is a surface window would probably still be ended by Xlib on any X error. I want one shared starter, PlatformStartVideo, that every caller uses, so the error handling is in place no matter which path starts video first.

The PlatformHasDisplayName guard stays in front, so we still never try a connection that could wait, and the dummy-driver check that follows stays as it is. The new starter has to return false exactly where SDL_InitSubSystem failed, so that callers fall back as before. Its header has to be included wherever video is started. A test should make an X error happen on a window, then check that the error count goes up by one, that the message names the error, and that the window keeps presenting afterwards.